Several transfer test fixtures each keep their own copy of the same helpers: one to put the populated site on the panel with the window already knowing the panel's firmware version, one to start a save or load from a sheet, and one to reset the simulated panel. The copies have already drifted apart. Keep one shared version so every fixture sets up a transfer the same way.

The OutOfStep fixture defines PanelHoldsTheSiteAtItsVersion, which sets the main version from the simulator's firmware and clears the dirty flag, and StartSheetLoad, which shows a sheet, clears dirty and clicks load. TransferEnd and EndsByItself each carry their own Start(pSheet, pSave) and Reset. TransferEnd also has its own PanelHoldsTheSiteAtItsVersion, and that copy does not clear the dirty flag, so the two helpers with the same name already behave differently. I move one version of each into the shared LateReplies base, where PanelHoldsTheSite already lives. I keep the variant that clears dirty, because its comment promises an unmodified setup. StartSheetLoad is just Start(sheet, false), so I drop it rather than keep a thin wrapper.

In OutOfStep the call sites become Start(row.sheet, false) only in the branches where row.sheet is set. The null-sheet paths still click save-all or load-all directly and do not show the comment tab, so their behaviour stays the same. TransferEnd now gets the dirty-clear from the shared version, which I need to check does not change what its tests expect. Its DataSent comment also needs rewording, because the function returns whether anything was sent, not a frame. The existing tests should pass unchanged, and in particular the TransferEnd ones, which now start from an unmodified setup.